The OPC UA server access window can't export or import its variable list as CSV the way the rule table window can. We want the same CSV export and import there, opened from the grid's menu. Both windows should ask the same confirmation before an import: how many lines are good, how many are bad, and which ones.

Right now RuleTableWindow::Import_Csv_File builds its own confirmation. If there are no good lines, it shows an error with text 1332 plus the bad-line listing and stops. Otherwise it asks with 1325/1326 when there are bad lines, or with 1327 when there are none, and then calls Ask_Yes_No. The OPC UA window now needs the exact same prompt. Copying that branching into a second window would let the two drift apart. So I'm moving it into a shared helper in common/ui that takes the good count, the bad count and the already-formatted bad-line text, and returns whether to go ahead. Each caller formats its own bad lines: the rule table keeps Bad_Lines_Text, and the OPC UA window joins each bad line's message. That's why the helper takes a string and not a typed list.

The helper has to keep the existing edge cases. Zero good lines must still be an error that returns false. The bad-lines wording must still list every line before anything changes. The rule table tests should pin both the no-good-lines error and the mixed good/bad question. The OPC UA window also needs its menu actions, with texts 1322/1323. Header detection moves into a shared Find_Csv_Layout so both readers match columns the same way.